The fuzzer's generated scripts make objects, set and read their properties, call methods, connect events and drop objects. They never copy one object variable into another, and they never put one object inside another as a puzzle piece, answer, container, held answer or queued action. Bugs in shared and nested object lifetimes therefore go untested. The scripts should also produce these copy and nesting statements.

Today writeStatement chooses among kinds such as loop, condition, call and input events, with weights from the weights table. No kind assigns one object to another slot, and no kind passes an object variable as the argument of a method that stores it. That leaves aliasing untested: a procedure copying its RECEIVER and then dropping it, or a container outliving the trinket it holds. So I am adding a nesting statement kind with its own weight, placed before inputEvent so the table order still matches the enum. Half the time it writes a copy "oK=source", and inside a procedure the source is sometimes RECEIVER. The target slot's known class must be updated to the source's class, or later member choices go wrong.

The other half plays a taking method on a holder. I only want real holders when one is known, so holderOf scans the slots for a class that lists the method, starting from a random slot. If none does, it falls back to any object variable, so the call can fail, which is still useful input. The "add" method can take a VerbAction word, and addAnswerToContainer needs two object arguments. Tests should check that these lines appear and that class tracking follows copies.